When a cell's text is wider than its column, the grid just clips it at the cell margins. The reader sees a word cut in half with no hint that more text follows. This happens in scrolling cells, in fixed header cells and next to check boxes. Text that doesn't fit should end in "…" so it is plainly shortened. A short caption that is a little wider than the space inside the margins, but still fits between the grid lines, should be drawn whole rather than clipped.

In `FlexGrid::paintCell`, a plain cell's text goes to `painter->drawText(inner, flags, text)`. `inner` is the cell rectangle less its margins, so anything wider is simply clipped there. Next to a check box, the text gets a rectangle from the box's right edge to `inner.right() + 1`, with the same result. Nothing ever measures the text, so a long string like "Khối 10, 11 và 12 của toàn trường" loses its end silently. A centred caption only a few pixels too wide loses a letter on each side, even though the grid line would leave room for it.

My approach, for the non-wrapping case only, is to measure the widest line of the text. If it exceeds `inner`, the text may spill into the margin on whichever side it runs toward. Left-aligned text grows rightward only, right-aligned leftward only, and centred both ways, stopping one pixel inside each grid line. If it still doesn't fit, I elide with `Qt::ElideRight` at that width. Multi-line text has to be elided line by line, because `elidedText` on the whole string would treat it as a single line. Wrapped text keeps its own layout and gets neither treatment. The check-box branch gets the same elision with room up to `rect.right()`. I should still check that header cells are painted through this same path, since the header has to show the ellipsis too.

The test widens column 1 to 900, which is probably twips given the grid's units. It confirms the text is wider than the column. Then, for a scrolling row and a header row, it grabs the cell's pixels and compares them with `elidedText` renderings of the text at decreasing widths. One of them must match exactly. It also sets a centred caption in a column just a few pixels wider than the caption itself. That caption must render differently from its elided form, which shows it is drawn whole between the grid lines.